The native BLAS/LAPACK layer lets us form symmetric products, factorize, invert and take norms, but it cannot multiply two general dense matrices. Some computations need a general matrix product A·B, and they should go through the same BLAS routines rather than slow loops.

This file declares prototypes for the Fortran BLAS/LAPACK symbols we call directly: dsyrk_ for symmetric rank-k updates, dpotrf_ and dpotri_ for Cholesky factorization and inversion, dlansy_ for norms, and the OpenBLAS thread-count controls. dsyrk_ only computes A·Aᵀ-style products into one triangle. So a product of two distinct, non-symmetric matrices is out of reach. Abusing dsyrk_ or writing a hand loop would be wrong or slow. Declaring dgemm_ with the standard Fortran signature (every argument by pointer, transa and transb as single characters, leading dimensions for a, b and c) matches how the other declarations are written.

The new caller, probably in another file, must pass pointers to ints, not values. It must get ldb right for the transposed cases. It also has to work with column-major layout. A test should compare a dgemm-backed product against a naive reference for non-square shapes and both transpose settings.